Document-window code reaches straight into the MDI shell form to get the document area and the edited/not-edited status pictures. Many other parts of the program do the same, pulling in the shell's headers just to find the main window or its command bar. This ties low-level code to the shell and makes it hard to build or test without it. These callers should depend only on a small core view of the main window, with behaviour unchanged.

Today setDocIndicator looks up MDIForm1::existing() and picks m->EditedYes or m->EditedNo for the DocRed status tool. CreateDocWindow calls MDIForm1::instance(), which probably builds the form on demand, then uses m->mdiArea to hook activation, add the sub-window and place it. The file includes both the MDIForm1 and Shell headers for this. Other callers have the same shape: GlobSetup::bar() returns the form's barMain, the About command parents itself on instance(), and the What's This command calls the form's StartBallongHelp. I want a small core module that holds the main window, the command bar, the MDI area and the two edited icons. The shell registers these at startup, along with a maker that ensureMainWindow can call to create the window lazily.

In setDocIndicator I keep the existing guard: no picture is set when there is no main window, but the caption and tooltip are still set. CreateDocWindow calls ensureMainWindow() first, then fetches documentArea() once and uses it for every step. The edge case is a maker that never registers its parts. documentArea() would then be null, so I still need to confirm the shell registers its parts before the maker returns. StartBallongHelp moves out of the form into the help-command file. Every other include of the shell headers switches to the new header. A test should check that the registered icons come back for each edited state, and that CreateDocWindow builds the window through the maker when no window exists yet and adds the sub-window to the registered area.